When a job is deleted from the schedule, any password that job keeps in the system keyring is left behind. A later job that takes the same name would then pick up a stale password. Deleting a job should remove its keyring entry too. If the keyring cannot be reached, the user should be told that the password stays there.

Today cmdDelJob_Click selects the row, gets the job's file name from the manager, and deletes the job file. Jobs can now keep their password in the keyring, and that entry is keyed by the job's name. Rename moves the entry and copy duplicates it, but delete does nothing with it. The leftover entry outlives the job, and a new job with the same name would find it.

I'll get the job with JobOfRow(row). If PasswordInKeyring() is true, I'll call PasswordVault::Current().Remove(JobName()). This happens before the file is deleted, while the job object can probably still be reached. Only the Unreachable status gets a message, built from UnreachableText plus a note that the password stays in the keyring. The deletion itself still goes ahead, because a missing keyring should not block removing a job. Other non-Done states, probably meaning "no entry", stay silent. Tests should check that deleting a keyring job removes its entry, that a job whose password lives in its file never touches the vault, and that an unreachable keyring shows the warning and still deletes the job.